The File menu tests carry small bits of clutter: a stray blank line splits the includes at the top, and a comment in the save-as-template test only restates what the assertions below it already check. Tidy these so the test file reads cleanly alongside the surrounding macro work.

Right now the file opens with a comment and the AppTestSupport.h include, then a blank line, then the frmSourceHTML.h include. That break groups nothing, so I drop it and keep the two includes together. In SaveAsTemplateSchemeAndCatalogue, a comment sits above the check on Preferences\Macros. The comment says the template went to the first free function key and that the macro editor shows it. The EXPECT_EQ on key F1, holding "Load Macro from Disk|mtp://" plus the file, together with the ASSERT_TRUE on frmSourceHTML::loadedInstance() being visible, already says exactly that. The comment adds nothing, and calling F1 "the first free" key is a claim the test never checks, so I remove it.

Nothing in the test's behaviour changes. Every assertion, the repeated mnuFileSaveAs_Click(3) calls and the Unload of the editor stay as they are. Other test helpers are being compacted in the same spirit, such as the reset loop over the modMacros strings. No new test is needed; the existing ones only have to keep passing.